The headless test backend can't give tests an instance lock, optical drives or a per-user store, even though the real SDL backend now supplies all three. Tests need to place discs in drives and inspect or persist the per-user store, in memory by default or in a chosen folder.

The Platform struct is gaining instanceLock, opticalDrives and userStore, and the SDL backend fills them with file- and system-backed versions. HeadlessBackend today sets window, display, input, message box and faults, so any engine code reaching for the new services under test would find them null. I'll fill all three in the constructor: a ProcessInstanceLock, a ListedOpticalDrives that tests can load, and a MemoryUserStore unless the options give a folder, in which case a FileUserStore rooted there. The folder is a plain string in HeadlessOptions, so an empty string means in memory.

The headless backend already keeps raw pointers to services it hands over as unique_ptrs (display_, input_), and I'll do the same for discs_ so tests get the concrete ListedOpticalDrives rather than IOpticalDrives. userStore() can just dereference platform_.userStore, since the interface is enough there. Tests should check that the default store is in-memory and empty, that a folder-backed store writes its keys as files in that folder, and that discs placed through discs() are what the engine sees.